Several forms each keep their own private copy of the helpers that create a named label or a named action. The copies have drifted apart: one sets an action's tooltip to the hint even when the hint is empty, another falls back to the caption. Labels and actions should be created one way across all windows, so that object names, tooltips and status tips behave the same everywhere.

Today the Remez form, the about form and the main form each define helpers in an anonymous namespace. NewLabel makes a QLabel with an object name. NewAction makes a QAction, and its behaviour differs by file. The Remez version takes a QWidget owner and an optional shortcut, and sets the tooltip straight to the hint. The main form's version takes a QObject owner, has the hint default to empty, and uses the caption as the tooltip when the hint is empty. I'll keep the main form's behaviour as the shared one, declared in the Controls header and defined in its source file, with forward declarations of QAction and QLabel.

The Remez form also needs a window-level shortcut, an action added to the owner, and the WidgetWithChildrenShortcut context. That is specific to a window, so it becomes a local NewCommand that calls the shared NewAction. One side effect is that Remez actions with an empty hint would now show the caption as their tooltip. Every current Remez call seems to pass a hint, though, so nothing should change there. A test should check the object name, the tooltip fallback to the caption, and that the status tip stays empty when there is no hint.